The server entries in the options and the quick-connect dialog give no way to set up a SASL login. A user can give host, port and TLS, but not a mechanism, account, password, client certificate, or whether the login is required. Both places need these fields, captioned in English and German like the rest of the dialogs.

This file holds a constexpr table, rows, that maps each Caption value to its English and German text. It is a std::array of exactly 78 CaptionRow entries, so every new caption needs a new row and a matching increase of the size. The Caption enum gains ten values, five for a server entry and five for quick connect, in the same order each time: the login label, account, password, certificate and the "require login" box. The new login panel tags its captions starting from ServerLoginLabel, so it probably counts on that order. I therefore add the rows in enum order and raise the array to 88. The texts are plain ASCII in both languages ("Anmeldung (SASL):", "Konto:", "Passwort:", "Zertifikat:", "Anmeldung verlangen"), so they need no escaped bytes.

I keep separate Server and Quick values with identical text rather than sharing one set. That follows the existing ServerTlsBox/QuickTlsBox pair and lets each dialog tag its own controls. A test should check that every Caption value has exactly one row and that the ten new ones give the expected English and German strings.